Mirroring the whole view changes every item in place, nested component and container rings included, but it should be undoable like any other edit. Filled solids are the difficult case: their old vertex chain has to stay with the undo entry while the mirrored item gets new vertices. Otherwise undo cannot bring back the original outline.

This file already has the routine the undo side needs. `copyVertices` is file-local and is used only by `grabItem` to give a ghost its own copy of a filled solid's vertex chain. It walks the `ext` links, stops at a `kNull` or invalid handle or at a cap of `blockCount() * kRecordsPerBlock` records, and clones each record with its `ext` cleared. If the pool runs out it frees the partial chain and returns `kNull`. The undo transaction's new ring-wide "modified" path must do the same for every solid it records. I don't want a second copy of this loop, so I'm moving it next to the undo code as `copyVertexChain`, declared in the undo header, and calling that from `grabItem`.

The behaviour must not change. A solid with no vertices still yields `kNull`, and `grabItem` only treats `kNull` as failure when `r.ext` was non-null, in which case it releases the ghost and returns false. Tests should confirm that grabbing and dropping a filled solid still works. They should also confirm that undoing a mirror restores a solid's original vertices, including solids inside a component ring.